The controller test helpers can only put a queue into the controller after recognition has already run on it, and the test documents use page sizes that do not render to whole, easy-to-check pixel dimensions. We now need tests for loading a page into the display, covering its image, page count, regions and texts, and for the edited-text confirmations. That includes queues that have not been recognised yet. The helpers should be able to open a queue either run or unrun, and the test pages should render to predictable image sizes.

Right now the helper that builds a queue writes one PDF per page count and creates the engine. It configures the controller's ports on it, maps the per-file failing pages onto input IDs and always calls `engine->run` before setting `c.engine`, `c.snapshot` and `c.selectedID`. There is no way to hand the controller a queue that has not been run. `writeDocument` makes pages 120 × 160 points. That is one and two-thirds inches on the short side, so the rendered width at 100 dpi is not a whole number, and an assertion on image size would have to guess at the rounding.

I'll change the page size to 144 × 216 points, which is 2 × 3 inches and so 200 × 300 pixels at 100 dpi, and write that down in a comment above `writeDocument`. Tests of the shown image can then check exact dimensions. Rather than copying the engine setup into a second helper, I'll move it into a function that takes the input files, the settings, a `run` flag and the optional failure map. The existing helper writes its files and then calls this function with `run` set to true, so its current callers behave as before. The failure map only matters when the queue is run, so I build it only inside that branch.

One edge case: `selectedID` comes from `inputs.front()`, so callers must pass at least one file, just as they must today. New tests should check that the shown page's image is 200 × 300 and that the page count is right. They should also check how page loading behaves on a queue that was opened but never run, which probably means no recognised text yet.